The device book stores recorder hosts and user ids, but it is created with whatever mode the process umask gives. Under a typical umask of 022, the book is readable by every local user. So are the rollback journal, WAL and shared-memory files that SQLite keeps beside it. Books written by earlier versions stay that way. The book and those side files should be readable and writable by their owner alone, whatever the umask. A book that an earlier version left open to group or others should be narrowed to owner-only the next time it is opened.

Today `DataBaseManager::open` creates the folder if needed, marks the book as new, and hands the path to the QSQLITE driver. SQLite then creates the file with its default mode filtered by the umask. Its journal, WAL and shm files probably follow the main file's mode, so one loose file means four loose files. Nothing ever revisits an existing book.

I want the book to be created by us, empty, with `open` using `O_CREAT | O_EXCL` and owner read/write only, before SQLite touches it. SQLite then carries that mode onto its side files. Changing the process umask would affect every other thread's file creation. A chmod after SQLite opens the file would leave a window, and any journal created before it would be missed. For an existing book, I stat it and only act on a regular file that has group or other bits set and is owned by the effective user. I chmod it down to its owner bits alone, so 0644, 0666 and 0640 become 0600. A deliberately read-only 0400 book stays 0400 rather than gaining write permission, and 0600 is left untouched. A failed stat or a file owned by someone else is skipped without error.

The test should set the umask to 022 so the default would otherwise be loose, and restore it at the end. It opens a fresh book and expects 0600. Inside an open transaction it expects the `-journal` file to be 0600. After switching to WAL and writing again, it expects `-wal` and `-shm` to be 0600. It then switches back to DELETE so later opens see a plain book. Finally, it chmods the book through a small table of before/after modes, reopens it each time, and checks the result, printing the starting mode in octal on failure. This needs `sys/stat.h` in the test.